The mail decoder handles body text one line at a time, and that is slow for large plain bodies. It should be able to decode a run of whole body lines in one pass. Quoted-printable soft line breaks inside that run must still join an address split across lines, as in "bob.long@exam=" then "ple.com".

Today DecodeQuotedPrintableLine takes one line without its line end. It turns "=XX" into a byte and leaves any other "=" as it is. When the "=" is followed only by blanks up to the end of the line, it sets softBreak, and the caller then drops the line end. If I give it several lines with their LF or CR LF still in place, a soft break in the middle of the text would not be seen. The "=" would pass through literally, the newline would stay, and a split address would come out broken. So I'm renaming the function to DecodeQuotedPrintable and teaching it one more case. After the "=" and any blanks, if the next character is LF, or CR followed by LF, it skips them and emits nothing.

A bare CR that is not followed by LF still keeps the "=", as before. A "=" and blanks at the very end of the text still set softBreak, so a single line passed alone works the same way it did. The header comment needs rewording, and the callers in the decoding source need the new name. A test should feed multi-line text with "=" LF, "= " CR LF, and "=" CR followed by something other than LF, and check the joined address and the trailing softBreak.